Converting a large report can run short of memory at the final save. The spreadsheet workbook stays loaded until after the presentation is written, even though every slide is already filled by then. The workbook's memory should be released before the save needs memory of its own.

Right now ConvertReport fills every slide and runs warnLinkedSlidesWithoutSheet. It then calls SaveAs on the presentation, unless this is a dry run or a strict run with warnings. Only after presentation.reset() does it call shutDownSpreadsheet, just before QuitApplication. So the spreadsheet and everything it holds stay resident through the save, which is where peak memory probably matters most. Nothing after the fill loop reads the workbook, so I can move shutDownSpreadsheet to directly after the warning pass, ahead of the refused check and the save. That is simpler than trying to trim memory inside the save path.

In the same spirit, Package::Impl now drops its background thread once deferred parts and packing are cleared. A test should check that dry-run and refused strict runs still shut the spreadsheet down exactly once. It should also check that the output matches what it was before the move. Whether shutDownSpreadsheet is safe to call while the presentation is still open still needs a look.